The preview pane only ever shows the whole relief, fitted to the pane. On a large map I cannot look closely at one area. I also cannot tell which board, height map pixel or height lies under the mouse, so finding a bad spot means guessing and cross-checking in another tool.

I want the mouse wheel to zoom the preview about the pointer, a drag to pan it, and View menu commands Zoom In, Zoom Out and Zoom to Fit with keyboard shortcuts. Zooming out should stop at the whole map. While the pointer is over the relief, the status bar should name the board column and row, the height map pixel and its height in metres. When the pointer leaves, the bar should go back to what it said before.

The Preview fixture builds a project through the form, surveys it and checks what the pane delivers. It can read the pane's picture, but it cannot drive the pane with the mouse or a menu command. Until now the picture has only ever been fitted to the pane. The view side is getting zoom commands bound to kIdZoomIn through kIdZoomFit, and the survey now carries reliefHeights and reliefFactor, so PointerText can print the board, pixel and metres. This test file has to pin both behaviours down through the same paths a user takes.

Checking a readout needs a map whose every pixel's height I can work out by hand. I want a small greyscale map whose grey rises by one a pixel down and by one every two pixels right, 148 wide and 150 tall with 2 unused rows. With base height 0 and maximum 255, the grey is the height in metres. The relief should then be 148 by 148, one relief pixel per map pixel, and the helper asserts that size so a wrong factor fails early. Because the map is stored bottom up, relief pixel (x, y) is map pixel (x, y + 2). So relief (74.5, 74.5) should read pixel (74, 76) at 37 + 76 = 113.0 m. The points just either side of the board corner at (72, 72) check that the column changes at the right place. At the far edge, (147.9, 147.9) must still fall in column 1, row 1, because the last board reaches a few pixels further to the map's edge.

To drive the pane I will send wxMouseEvents straight to its canvas's handler. Each event gets a wheel delta of 120, and the left button counts as down for drag motion, which is how real drags arrive. Menu commands go through the main frame's ProcessWindowEvent with kIdZoomIn and kIdZoomFit. That way the test also covers the view's new binding, not just the pane's own methods. The tests need the pane to report Zoom() and to map a window point to picture coordinates with PictureAt. They also call ZoomIn, ZoomOut and ZoomToFit directly.

For zoom, I expect two wheel notches to give 1.25 squared, which is 1.5625. The picture point under the pointer must stay put, and distances near it must shrink by the zoom factor. The menu's Zoom In works about the middle, as its help text says, so the middle's picture point should not move. A small drag must shift the view by exactly the drag times the picture step per window pixel. A huge drag must clamp at the picture's top left corner rather than run off into empty space. Zoom to Fit must return to zoom 1.0 with the middle back where it started. A further ZoomOut must stay at 1.0.

For the status bar, I zoom in eight steps so that the pixel under the pointer cannot be in doubt. Then I place the pointer with a small mapping built from two PictureAt readings. A leave-window event must restore the idle text. A point in the pane's margin, off the picture, must also leave the idle text, so nothing is read there. The "outside the boards" wording lives in PointerText, and this map has no such pixels to exercise it.

One side effect needs care. These tests type into the form, which leaves the document modified. The next test's New would then ask whether to save, and TearDown clears the message box answer, so that question would get no answer. TearDown should mark the document unmodified when a view and document exist. The file also needs command_ids.h for the IDs.